When a captured IEC 60870-5-101 user-data frame is selected in the frame list, the Zel101 plugin's description tree can give nodes byte spans that do not match the frame. Some start before the frame, run past its end, or fail to mark the ASDU as one block. This breaks hex-dump highlighting when a user clicks a field in the detail view. Every description node should carry a span that lies inside the frame, and some node should cover exactly the ASDU bytes.

The frame-list tests already drive plugins through m_bar: they attach a sink and plugin, feed a frame, select an item, and then read the detail bar's Description(). Span correctness for the Zel101 plugin is not pinned anywhere, so spans that are off by the header length or are relative to the ASDU instead of the frame could go unnoticed. The plugin probably computes some child offsets relative to the ASDU start and others relative to the frame start. The fix there still needs a look. This test fixes the contract from the outside, whatever the parser does internally.

I build a real variable-length frame by hand: start byte 0x68, length repeated twice, 0x68 again, control 0x53, a two-byte link address, then a seven-byte interrogation ASDU. The checksum is the byte sum from index 4 to the end of the user data, followed by 0x16. The length field is asdu.size() + 3, covering control plus address, so the ASDU starts at offset 7. I write a small depth-first CollectNodes helper that visits every node, including the root. Checking only top-level children would miss nested fields, which are where bad offsets are most likely.

For each node I require offset ≥ 0, length ≥ 0, and offset + length ≤ frame.size(). SCOPED_TRACE with the node name tells me which field failed. I also require at least one node whose span is exactly offset 7 with the ASDU's length, so a tree that passes only by giving every node a zero span fails the test. Zero-length spans stay allowed for nodes that carry no bytes. The test asserts that the plugin loads, and it detaches at the end so the fixture stays clean.